A message bubble's drop-down menu has no way to copy what the message says. A user who wants a message's words has to retype them. The menu should offer "Copy text" whenever there is something the user wrote: a text message's text, or a file message's caption. It should not appear for withdrawn messages or status lines. It should be available in every send state, and keyboard handling should be able to tell when copying applies.

Today messageMenu returns early in two places. A failed message with its retry under way gets only Delete. A failed message otherwise gets Retry and Delete. Every other message builds its list from Message info, Reply, Forward, Retract and Delete, and the numbering of MessageAction stops at Retry = 6. I'm adding CopyText = 7 so existing values keep their meaning. I'm also adding copyableText, which returns empty when messageMenuEnabled is false. For text messages it returns the text, and for file messages it returns the caption if the message has fileData with a caption. The menu shows the entry only when that text is non-empty. Keeping it as one function lets the keyboard path in the detail page controller use the same rule, instead of checking isFile itself.

I'll restructure the early returns so Copy text slots in before Delete for failed and pending messages. For sent and received messages it goes after Forward and before Retract. The comment above messageMenu must stop saying the menu is identical for text and file messages. Tests should pin down the label order for each state. They should check that sent values read 1, 2, 4, 7, 5, 3, and that a file without a caption gets no entry. Test file messages then need a caption, so the sample file helper is moved up and given an optional caption argument.